The description of a port that can lead to a board is defined inside the platform's port-discovery header. That makes the command-line tool, the embedded simulator and the tests include platform code just to name it. The port description should be one shared type in the link layer, so that every line implementation and consumer uses the same type.

At present the port-discovery header declares DiscoveredPort, a struct with name, description, a simulated flag and a short label, and DiscoverBoardPorts returns a vector of it. Every ListPorts override has to reach into platform::DiscoveredPort to name that type. That includes the Qt board line, the sim's EmbeddedLine and the CLI's listPorts hook and its tests. So the platform layer ends up owning a type that belongs to the line abstraction. I will use PortInfo from link/Platform.h instead. It has the same four fields in the same order, so the existing brace initialisers in SimulatedPorts and DiscoverBoardPorts keep compiling unchanged.

The header now includes link/Platform.h and drops its own struct. The other users change to PortInfo at the same time. These are ListPorts in the Qt line and in EmbeddedLine, CliEnvironment::listPorts, and the test's listPorts lambda. The CLI can then stop including PortDiscovery.h. A test should pin down two things: discovery still returns the board's USB ports first, and the simulated links follow, sorted by name and with label and simulated set.